When the reader sends a reply whose length byte claims more bytes than the frame holds, the inventory handler currently reports the default EPC as if a tag had been read. A truncated reply carries no trustworthy tag data, so the handler should treat it like no reply and log the usual "no data" outcome.

Right now the test table for successful inventories includes a case, ReplyLongerThanItsFrame, driven by the simulated reader's "oversize F0" control. It expects DefaultEpc, so the current behaviour is that an oversize length byte still yields a read EPC that "ends where the tag's does". That means the handler trusts the part of the frame it received and ignores that the reader promised more. I want a reply whose declared length exceeds what actually arrived to count as a failed read. Salvaging a prefix would hide a broken frame behind a believable EPC.

The handler's length check probably needs to compare the claimed length with the bytes received and drop the reply when it comes up short. Then it takes the same path as "silence". On the test side, the case moves from the EPC cases to the no-tag cases and expects only the NoData line. The neighbouring cases stay as they are: the ReaderFailure case, and the one where the length byte cuts the reply inside the module frame's header. The test should pin down that nothing tag-like is logged for "oversize F0".